Decryption verifies the container by reopening it from its path. That is a second open of the file, and nothing guarantees that the file checked is the one being deciphered. Verification and deciphering should both go through the one already-open source, so the verified bytes are the deciphered bytes, with no extra open.

Right now DecryptOpenContainer receives the opened FileHandle but also the sourcePath. After the cancellation check it calls VerifyFile(sourcePath), which opens the file again by name. Then DecipherBody reads from the original handle. So two opens happen, and if the file is replaced between them, what was verified and what gets decrypted can differ. The fix is to verify through the handle itself, with a verify-on-open-handle entry point (VerifyOpenFile). Then I seek the handle to kContainerFrontSize before DecipherBody, because verification leaves the read position somewhere past the front. A failed seek returns RC_FAILED. Once that is done, sourcePath has no use in DecryptOpenContainer, so I drop the parameter and update the call in DecryptFile.

The tests need to pin down several things:
- A full decrypt makes exactly one Open.
- The read count is 2 + 6 + 4: two front reads for decryption, six for verification (front plus a four-piece stream), and four for the body.
- A fault on the second Seek fails with RC_FAILED.
- The body-read fault index moves down by one.
- The "verification unopenable" case goes away, since no second open remains.